The app has no single, guarded way to reach its sibling applications (such as billowdesk or tidewatch). Windows cannot tell whether a sibling is installed or switched off, and nothing hands it a link. The app services should provide one links model. It should know which siblings are present and honour each one's enabled setting from the settings store. It should reach every window through the view environment. It has to work even when a later startup step, such as opening the history store, fails. In tests, the desktop's applications and the URL handling must be replaceable.

Today VurAppServices builds its parts one step at a time in the constructor. It starts with openHistoryStore, then QR templates, transfer exclusions and the rest, and copies pointers to them into the ViewEnvironment it hands to windows. VurAppPlatform already carries injectable pieces such as the gate, the notifier and the calendar backend, which fall back to system defaults when null. Nothing covers the desktop's installed applications or the way a URL is handed to them. So there is no place for a links model to live and nothing a test could fake.

I'll add two platform slots, ecosystemWorkspace and ecosystemOpener, to VurAppPlatform, following the same null-means-system pattern used for the gate. buildEcosystemLinks fills either slot that is null with a SystemEcosystemWorkspace or SystemEcosystemURLOpener. The service owns these fallbacks through unique_ptr members and writes their raw pointers back into m_platform. Then it builds the EcosystemLinksModel from the settings store and the two resolved pointers. I call this step first in the constructor, before openHistoryStore. It depends only on settings and the two platform slots, so a broken history store must not leave the links unbuilt. In the header I declare these members directly after m_platform, ahead of the members whose teardown order matters. That way the owned workspace and opener are destroyed after the model that references them. The model also gets a public ecosystemLinks() accessor, and viewEnvironment sets environment.ecosystemLinks.

The test container gets a fake workspace and a fake opener, with nothing installed unless a test installs it. A test should break the history store, disable tidewatch in settings and install billowdesk, then start the services. It should check that the model exists and is the same object in the environment. Billowdesk should be ready and tidewatch notFound. Tidewatch should be disabled and billowdesk enabled. Startup should have opened nothing.